The test that starts the simulator and then the program against its pipe is flaky. It waits a fixed half second and hopes the pipe is open by then. The program only looks for its console once at startup, so a slow simulator makes the test fail. The test should wait until the pipe actually exists.

Right now the test starts aerovane-sim.exe with --pipe, --once and the interval flags. It then sleeps a flat 500 ms before starting aerovane.exe with --console pointing at that pipe. The comment says the simulator "needs a moment", but the program checks for its console only once when it starts. If the pipe is not there yet, the program probably never connects, and the USB-connected expectation fails. A fixed sleep is both too slow on fast machines and too short on loaded ones.

I'd rather poll for the pipe itself than raise the sleep. I'll call WaitNamedPipeW with a 100 ms timeout in a loop, sleep 50 ms between tries, and stop once GetTickCount64 passes a deadline of WAIT_MS, the budget the test already uses. If the deadline runs out, the loop just falls through and the existing assertions report the failure. I should check that WaitNamedPipeW does not use up the simulator's single --once instance.